JPEG carving misses or mangles many files written by current software. A CMYK JPEG with a large ICC profile split across maximum-size APP2 segments is not recovered. An image whose EOI is followed by fill bytes is dropped. Two images back to back come out as one. EXIF thumbnails are never reported. Images inside later SWF tags are named after the movie rather than flagged. I want an opt-in extended detection mode that recovers these files whole and reports thumbnails as their own items. The classic results must stay exactly as they are for anyone who does not turn it on.

Under the classic rules the JPEG walker gets several modern streams wrong. An EOI followed by 0xFF fill yields nothing. Two images back to back come out as one span of 36 bytes. A cut image followed by a whole one gives a 32-byte span that starts at the cut one. A segment whose two-byte length begins with 0xFF, as a 0xFFFF-long APP2 chunk of an ICC profile does, stops the walk, so the whole image is lost. When an SOI sits inside the segments, the outer candidate is kept. None of this can change for existing users, so I am adding the new rules behind a switch. I am not retuning the classic walk.

Before writing tests I need to check that RunOnePass in the test support takes a source path and an extended flag. The BMP/WAV test helper already calls it with "/in/src.bin" and a bool, so probably it does. At the controller level, the SWF tests turn the mode on with setExtendedDetection.

The clearest way to pin down the difference is a table of small hand-built streams, each with its classic and its extended spans. Under extended rules, the fill-after-EOI image becomes one 18-byte span at 50, and back-to-back images split into two. The cut image gives way to the whole one at 64. The 0xFF-length segment walks through to an image 0xFF00 + 13 bytes long, and the nested SOI wins at 56 with 10 bytes. The table must also say what stays the same. Inline tables give 28 bytes under both rules. A tables-only stream gives nothing under both. Fill bytes before a marker and restart markers in the scan data give identical spans either way.

Real files matter too. I build a CMYK JPEG by converting through two ICC profiles, and a photo with an exiftool-written EXIF thumbnail. Then I lay out padding, the CMYK image, sixteen 0xFF bytes, two baseline images, the photo and more padding, as in MP3 cover art. Classic must not produce the CMYK bytes. Extended must produce CMYK, baseline, baseline, photo, then the thumbnail, all of type "jpg". The first four are named "/in/album.mp3" and the thumbnail "album-thumbnail", with foundNo 4. The thumbnail's offset must equal the photo's start plus the position of the thumbnail inside it, which I compute from the layout rather than hard-code.

For SWF I hand-build three tags. The first is a DefineBitsJPEG2. The second is a DefineBitsJPEG2 whose data starts with the erroneous FF D9 FF D8 prefix. The third is a DefineBitsJPEG4 with an alpha stream after the JPEG. In extended mode all three must give exactly the inner JPEG, and the first two keep the movie's name while the third is named "movie-non-standard". Without the switch the tags are not read, yet three items still appear and the third is named after the movie. That confirms the classic path is untouched.

Cost is the edge case I worry about most. Extended rules split and re-walk more often, so crafted chains of SOI plus APP1 cells could make the walk quadratic. I run the existing chain test over both modes, at 10, 4000 and 40000 cells. In each case I expect the same single span, and tImageWalkWork may grow by less than the buffer's size.